The resources test makes its scratch folder by hand, named from the process id under the system temp directory, and removes it in TearDown. Other test suites do the same in slightly different ways. I want every test to get its own fresh folder in one consistent way, and to have it cleaned up reliably.

Today ResourcesTest builds dir_ in SetUp as temp_directory_path() plus "quellmar_res_" and the pid, creates it, and removes it with remove_all in TearDown. Write() puts files under dir_. Because the name comes only from the pid, every test in the run probably shares one name, and a folder left over from a crashed run with the same pid could still be sitting there. The artgen, atomic, frontend and safe-files suites each carry their own variant of this, some with mkdtemp and some with the pid, so a shared helper in support/temp_folder.h that owns the folder makes sense.

Here I give the fixture a const TempFolder member named "quellmar-resources" and set dir_ from folder_.Path(). The member order matters: folder_ has to be declared before dir_ so it is built first. With that, SetUp and TearDown no longer need to touch the folder. This test never changes the working directory, so it does not need Enter(). Write() still builds its paths from dir_ as before. The existing tests should pass unchanged, and there should be no leftover folder after the run.